When the verifier reads a trelkan result line such as "*** (4410 @ 17) L112a", it only checks that there is something in parentheses. It never reads the area, so the printed area cannot be checked against the chain's box, and junk like "(area)" or "()" is accepted.

Today parseResultLine finds the closing parenthesis, reports "no area in parentheses" only if there is none, and then skips past it. The number inside is never looked at. I want the area as an integer on the parsed result, so that the verifier can compare it with the area of the chain's box. I construct the ResultLine before the parentheses are consumed and parse straight into its area field, which the header probably needs to gain as a 64-bit value. For the number I use std::from_chars on the text between the parentheses.

That text is either "area" or "area @ set". So I accept a parse that consumes everything or that stops at a blank. A failed parse, an overflow, or a stop at any other character is rejected with the same "no area in parentheses" message, so callers see one reason for this case. Because from_chars does not skip leading whitespace, "( 12)" is rejected, and so is "()". Tests should cover good lines such as "*** (4410 @ 17) L112a" giving 4410 and "*** (0) b c" giving 0. They should also cover "(area)", "(12x)", "()" and "( 12)" failing with that message.